The script driver tests hard-code the game's version string "1.31" in their expected output. This shows up in the Form5 caption, in the printed intVersion value, and in the failed-expect error message. The same literal is scattered through other tests: Qt window titles, game-over captions, dungeon start-up, and the escape box title. Every version bump therefore means hunting down and editing dozens of literals, and a missed one breaks the build for no real reason. I want these tests to follow the single version the game itself reports, so that a version bump needs no test edits.

Today the script driver tests compare against literal text such as "Form5.caption = Vandrosk 1.31" and "intVersion = 1.31". The failed-expect test also picks a near miss, "Vandrosk 1.3", which is a near miss only because it is a prefix of the current version. The other changed test files do the same thing in window titles and box titles, and one fixture sets s.intVersion = "1.31" by hand. The real source of truth is the game's version, which other files now take from shell/version.h. There, kVersion serves runtime assignments and a VANDROSK_VERSION macro serves string literals.

In this test file all the expectations are built from string literals. The macro fits best, because adjacent literal concatenation keeps each expectation a single compile-time string, just as it is now. A std::string built from kVersion would also work, but it would clutter the table-driven cases and the raw expected-output blocks.

The near-miss case needs care. "1.3" no longer generalizes, because a future version may not have a shorter prefix that stays distinct. Appending ".9" to the version always gives a string that differs from the real caption. The error message then reads "expected ... Vandrosk <v>.9, got Vandrosk <v>", and status 1 with empty output still pins down that nothing after the failed line runs. In the BadInput loop, the first print's output must also use the macro.

The tests should still pin down the exact formats: the quoted box line, the "name = value" lines, the "line N:" prefixes and the "end" line. Only the version text becomes parameterized. The other test files need the same include and substitution, and the Qt fixture should assign kVersion rather than a literal.